Photos taken with the camera held on its side come out sideways in the generated pages. Their EXIF orientation says how the stored picture should be turned. The inline images ignore that and are made from the picture as stored, and the sizes used on the page are the stored sizes. The inline image for such a JPEG should show the picture upright, at the display size of the upright picture. Without that, every portrait shot from a phone or camera looks wrong on the page, and users have to rotate their files by hand first.

Today the GIF resizer takes a target `Width` and `Height` and maps the input's logical screen onto them. It computes `XScale` and `YScale` from `in->SWidth` and `in->SHeight`. Each image's rectangle is scaled with `ScaleRect`, its descriptor is written with `PutGifImageDesc`, and then the resized lines are streamed one at a time through `PutLine` into `EGifPutLine`. Nothing in that path knows about orientation. The JPEG inline path decodes to a temporary GIF and hands it to this resizer, so a picture stored sideways stays sideways.

The decoder and the DCT scaling work on the picture as it is stored. So the cheapest place to turn it is at the very end, once it has been reduced to display size, because that is the smallest it ever gets. I give `ResizeGifToSize` a trailing `TOrientation` argument that defaults to `kNormal`, so the GIF-only callers are unchanged. `MakeJpegInlineImage` passes its orientation through. For orientations where `SwapsSides` is true, the resizer first scales to the stored size, `Height` x `Width`, and then turns. I keep `StoredWidth` and `StoredHeight` next to `Width` and `Height`, and derive the scales and the `ScaleRect` bounds from the stored size. On the JPEG side, `scale.FitWidth` and `scale.FitHeight` also need swapping, because the decoder reduces the stored picture. In the page code the picture's facts have to report the upright size, since the fit is computed from them. The JPEG metadata is read there and kept in `TPictureFacts`, and the orientation is passed to `MakeJpegInlineImage`.

A GIF's lines are written top to bottom, so a turned image cannot be streamed. The whole resized image has to exist before its first turned line is known. When the orientation is not normal, I allocate a buffer of `r.Width * r.Height` with `calloc` and let `PutLine` copy each line into it at its line number instead of writing it. After the last line I turn it into a second buffer with `TurnPixels`. `UprightRect` gives the image's place on the upright screen, and only then is the descriptor written and the progress printed. Descriptor and progress move after the turn because the placement and size change. The normal path keeps writing directly, so ordinary GIFs cost no extra memory. A unique_ptr with a `free` deleter covers early returns, and I reset the resized buffer once it has been turned.

There are edge cases. Images that fall entirely outside the new screen are still skipped before any buffer is allocated. The resized rectangle is checked against `kMaxGifImagePixels` before allocating, and a failed allocation reports `GifOutOfMemory`. Each image in a multi-image GIF gets its own buffer, and the buffer is released after that image is written. Interlaced input is already read whole and reaches `PutLine` in top-to-bottom order, so copying by `number` needs no extra work. The final `CheckScreenSize` still compares against `Width` x `Height`. That is right, because the output screen is the upright size.

The header comment and doc comments need updating. They should say that a turned image is held whole in memory at its resized size, and that for side-swapping orientations the stored picture is reduced to `DisplayHeight` x `DisplayWidth`.

Tests should cover a small non-square GIF with a known pixel pattern under each orientation. The output screen should be `Width` x `Height`, and each pixel should land where the turn puts it. A sub-image placed off-centre should be relocated correctly. `kNormal` output should stay byte-identical to what the resizer writes today. A JPEG with an EXIF orientation that swaps sides should yield an inline image with the upright dimensions.